Search gives rows for files that the Template view will not open, such as Latin-1 files with bytes that are not UTF-8. Clicking such a row leads nowhere. The replacement characters can also match text the file does not hold. Search should skip these files, count them as searched and log why.

Today, SearchFileMatcher refuses only files that hold a NUL character, or that cannot be read. It logs "Not a text file, not searched:" for the ones that hold a NUL character. Any other file gets decoded and searched. When the bytes are not valid UTF-8, the decoded text carries U+FFFD, so it can match or miss terms in ways that do not reflect the file. Its hits also point into a file the view rejects.

I will make the matcher ask the loader whether the bytes were valid UTF-8. I will not write a second check of my own, so the search refuses exactly what the view's reader refuses. There is one subtle case in the pre-scan. If every term is found early, the scan stops, and the second full read has to decide. A refusal is only final when the whole file was read. I will log once per file through a shared helper, with a new refused kind next to NotText.

SearchWorker's doc comments need to say the same thing. The tests should compare against TemplateFileReader's own verdict. They should cover a bad byte a block after the term, a cut sequence at the end, overlong forms, encoded surrogates, and "not term" queries. Valid UTF-8 é must still be searched.